When the pointer moves over a frequency response, the cursor readout writes its wavelength texts (w, w/2, w/4 and the one after them) into status bar panes that are often not there. The bar only has a few free panes before the CAPS, NUM and SCRL indicators, so every text past the last free pane is silently dropped and the user sees only part of the readout. All readout texts should appear, each in its own pane, with the key indicators still present after them. Repeated readouts must not keep growing the bar, and clearing a pane must not add one.

Today CShellPlotViewHost::SetPaneText writes a text only when the pane index is below GetCount() and that pane is an ID_SEPARATOR. Everything else is ignored without notice. The main frame's bar has too few separator panes for the frequency readout, which puts the wavelength texts in panes 5 and up beside the difference panes. So w/2, w/4 and the one after them are lost, because their pane indices hit the key indicators. Writing over the indicator panes is not acceptable, because CAPS, NUM and SCRL must keep working.

My plan is to grow the indicator table when needed. A local helper in an anonymous namespace first checks whether panes 1 up to the requested pane are already all separators, and does nothing if they are. Otherwise it records every pane's id, text and width. It inserts new separators after the run of separators that follows pane 0, so the new panes come before the first key indicator, and stops once the requested index exists. Then it calls SetIndicators with the new id list. If that call fails, the helper leaves things as they are. If it succeeds, it gives every separator after pane 0 its saved width with SBPS_NOBORDERS and puts the saved texts back in the separator panes, so existing readout texts survive the rebuild. The indicator panes get no text restored; I should still check that they fill in their own text again. New panes are as wide as the text "w/2: 99.999 ft", and at least 80, so the longest wavelength readout in feet fits.

I add panes only for a non-empty text, and only up to pane 9. Clearing a pane that does not exist, for example when a time plot empties the wavelength panes, then adds nothing, and a stray large index cannot grow the bar without limit. I also now ignore pane values below 1, and still a null bar. Pane 0 is the message pane, which SetStatusText handles. Once panes exist, a second frequency readout finds them in place and leaves the table alone.

The test should move the pointer over a frequency response and check that panes 5 to 7 hold the formatted w, w/2 and w/4 texts as separators and that pane 8 holds "-". The bar should end up with 12 panes, with CAPS, NUM and SCRL at 9, 10 and 11 and pane 9 still showing "CAP". The panes should be laid out left to right in order. A time plot readout should then empty panes 5 to 8, and a later frequency readout should write "w: " again without changing the count.